Flushing staged wave points after every frame costs more than it should. Each flush checks every curve even when only a few were staged that frame. This per-frame overhead should shrink so the cost follows the number of staged points, while the points that get plotted stay the same.

Right now FlushWavePoints loops over all kCurves entries after every frame. For each curve whose stamp_ is positive, it plots through sink_ if one is set, then zeroes the stamp. That is a full scan per frame even when one curve or none was touched. StageWavePoint already knows which curve it writes, so I record it in a per-curve bitmask member next to value_. Flush then walks only the set bits, using count-trailing-zeros and clearing the lowest bit each step, and zeroes the mask at the end. One uint32_t gives one bit per curve, so kCurves must stay within 32, and that needs a check. I prefer this to keeping a list of dirty indices because restaging the same curve sets the same bit, so duplicates cannot happen.

Behaviour must not change. The stamp_ > 0 test stays, so a point staged while WAVE_XCNT is zero is still dropped. Stamps get zeroed even when sink_ is null, as before. clear() also has to reset the mask, or a stale bit would survive. A test should stage a few curves, including one twice, then check that a flush plots each of them once, in ascending curve order. It should also check that a second flush plots nothing, and that clear() discards anything pending.